The benchmarks do not measure how an alpha drag on the Laplacian operator really costs. The slider-drag benchmark flips between the same two values every iteration. A pipeline that keeps and reuses work per input then never pays for what a drag's early steps build, and it never shows what a hand sweeping through many intermediate values costs. There is also no benchmark of a single new alpha on a preview-sized input. Without one, we cannot compare an export-style fresh run, the step of a drag that prepares reusable data, and a later step. We want benchmarks that show all three honestly.

Right now BM_SliderDragPreview renders one preview, then in the timed loop toggles a bool `forth` and calls the setter with either `drag.to` or `drag.from`. That was fine while every call cost the same. The Laplacian core is about to keep per-input state, though. The first two alphas of an input are summed exactly, and a third alpha builds node sums that every later alpha reads with a dot product. Under that scheme, alternating between two values measures a steady state that a real drag never reaches in the same way. It could also hide the one-time cost entirely, or make a cache of the last two values look like the whole story.

So I'll change the drag benchmark to reach the steady state before timing. I call the setter with `drag.to` and then `drag.from` so that the operator's early steps, which may make what later steps reuse, happen outside the loop. Inside the loop I sweep back and forth across kPositions = 16 evenly spaced values between from and to. I sample at the midpoints (position + 0.5) / kPositions, so the endpoints themselves are never revisited. I reverse direction when the next position would leave [0, kPositions). Positions then run 0..15 and back, each value differs from its neighbour, and no iteration hits an exactly repeated pair the way the old toggle did. The comment about "alternating" becomes "moving between".

That sweep still blends everything into one number. I also want the individual cost of one Laplacian alpha step on the interactive preview input, so I'll add BM_LaplacianAlphaStep with three modes. Mode 0 builds an operator without keepInputSteps, so every apply recomputes all sums as an export does. This is the baseline for what each drag step cost before. Mode 1 has to time the step that makes node sums, which is the input's third alpha. Inside the loop I pause timing, make a fresh operator and feed it alphas 1.0 and 0.5, then resume and time the third apply. Mode 2 primes with 1.0, 0.5 and 0.6, so node sums already exist, and then times later steps. In every mode the timed loop alternates alpha between 0.9 and 0.8. Those values differ from the priming alphas, so no kept exact sums are hit by accident. The input comes from resizing the HDR image with INTER_AREA to photoSize(1.0 / 2.25), and beta is held at 0 with params[2] = -1, which the operator does not read. I need <array> and <memory> for the alphas lambda and the unique_ptr from makeToneMapper.

One edge case is mode 1's pause/resume overhead. It is per iteration but small compared with a full Laplacian run, and it is the only way to time a third step again and again. Mode 2 never rebuilds the operator, and its priming already made the node sums, so every iteration times reading node sums. That is the intent.

Correctness belongs in tests, not here. A test should drag alpha over one kept input through several values and back to its start. The first two alphas must match fresh runs exactly. The later ones, which come from node sums, must stay below one 8-bit step at the largest difference and well under that in the mean, across real, noisy-textured and flat inputs and for both a zero and a non-zero beta.